When a large document is built, the thread that creates model elements keeps stalling on page faults. Each new block of the model's arena is left uninitialised, so the first write to every page traps into the kernel on the builder's own core. Meanwhile the reader that converts and checks elements ahead of the build runs on a second core and is often idle. That reader should be able to get the pages of the model's next block mapped while building goes on, so the builder finds them ready. Element contents must never be altered, and small documents should behave as before.

Today, when the current block is used up, the allocator makes a new block of max(nextBlockSize, size + alignment) bytes. It doubles nextBlockSize up to largestBlockSize and carves the element from the fresh block. The block is deliberately left uninitialised, which is good, but that also means nothing maps its pages until the builder writes to them. Nothing exists yet for another thread to touch, because the next block is only created at the moment it is needed.

So I make one block ahead of need. Once a block of at least largestBlockSize is in use, I allocate a spare of largestBlockSize and publish its address through an atomic `warmable` with release ordering. The other thread can then map that spare, with MADV_POPULATE_WRITE, through a const warmAhead on Model. A second atomic, `warmed`, lets that call return early when the spare has already been handled. On the next refill I take the spare if spareSize >= blockSize. An oversized request still gets a fresh block, and the spare is replaced by a new one. I only advance nextBlockSize on the fresh-block path. If allocating the spare throws bad_alloc, I catch it and fall back to making blocks on demand, because the element itself is already placed. I call blocks.reserve(blocks.size() + 2) before moving the spare in, so the vector has room in advance.

Mapping with madvise changes no bytes. The model's thread may therefore already be writing into the spare while the other thread maps it, and blocks are only freed along with the model, except a spare, which is freed when an oversized request replaces it. The caller has to be wired in too: the document build's checking lambda should call warmAhead. A test should keep a thread calling warmAhead while tens of thousands of nodes fill several of the largest blocks, then confirm that every node's text is unchanged.